The simulated adapter's scene only knows four hard-wired device kinds: I2C EEPROMs, LM75 sensors, SPI NOR flashes and I3C targets. Each has its own ad-hoc keys and its own code path for building and attaching. Device timing such as EEPROM write cycles or flash erase times cannot be modelled. A device's state cannot be read or changed while the simulator runs. SPI parts cannot be detached.

Scenes should describe parts uniformly, as bus.kind lines with named parameters that are validated the same way. They should support write-cycle and erase timings on a configurable time scale. It should be possible to inspect and adjust a live part by its place on the bus, and to detach SPI parts as well as I2C and I3C ones.

Today `Firmware::build` walks four separate lists in the scene. For `eeproms` it constructs an `Eeprom24xx` and loads its data, for `sensors` an `Lm75`, for `flashes` a `NorFlash` keyed by chip select, and for `i3cTargets` it copies fields into a plain `I3cTarget`. `attach` repeats that split with one collision check per list. Every new device kind therefore means a new spec struct, a new loop here, a new parser branch and a new error path. The scene parser hard-codes keys such as `page`, `addressbytes` and `cs` in what it asks of its per-line `LineReader`. Nothing in this shape can carry a timing model, and nothing lets a caller reach a device after it is built.

I want one description per part: a `PartSpec` that holds a pointer to a `PartModel`, a `place` parameter set (bus and address, chip_select, or the I3C pid and addresses) and a `params` set for the device itself. The model declares its `bus` and knows how to make its device through `makeI2c`, `makeSpi` or `makeI3c`. The firmware then needs only one switch on `BusKind` in `build` and one in `attach`. Each bus slot stores the device together with a pointer to its model, so the model's title and parameter table are at hand later. I considered keeping the per-kind vectors and adding a generic list beside them, but that leaves two ways to describe the same thing and two validation paths. Folding everything into `parts` is cleaner, and the parser moves to shared `ParamInfo` tables anyway.

Timing needs a clock, so the constructor takes a `std::shared_ptr<const Clock>`. Each device gets a `PartContext` holding that clock and `scene_.timeScale`, so tests can set the scale to zero and stay fast. Bus occupancy is separate from device busy time. `addBusTime` adds bytes × bits-per-byte over the clock rate to the current transaction's `busTime`, and does nothing when there is no current transaction or the rate is zero. The USB side of the adapter can then fold that into its answer delay.

For live access I add `findPart`. It accepts "i2c", "spi" or "i3c" and rejects any other word. It reads only the required place keys for that bus and looks the part up. `partState` calls the device's `readState` by name. `setPart` first rejects any key that is not a parameter of the model, then reads the remaining keys in `ParamUse::Live` mode and hands them to `setLive`, prefixing errors with the model's title. Both commands tokenize on spaces and skip empty words, so doubled spaces are harmless. An empty line is a `BadArgument`. `detachSpi` mirrors the I2C case: chip selects above 3 are bad arguments and an empty slot is `NotFound`.

There are edge cases. `attach` must still refuse everything before adding anything. Its I3C check compares the full pid and skips the static-address test when that address is 0, as before. I3C targets now own a device, so `I3cTarget` is no longer cheaply copyable. In `hotJoin` I build the notification body before moving `joining` into `i3cBus`. A hot-joined target becomes the default "target" model with its default params, if that model exists. Code that used `flashes` or read target memory directly, tests included, has to move to `spiDevices` and `readState("memory")`.

Tests should pin the new scene error texts, for example an out-of-range bus, a page_size that does not divide the size, unknown versus missing keys, and non-finite timings. They should also cover attach collisions on each bus naming the occupying kind, state reads and live sets by place including unknown names, and SPI detach. The light test scene should shrink the flash through its params and set `timeScale` to zero.